The pack check mishandles two cases. A file named after a prompt but with an extension the player never plays for it (such as Yards.gsm) ends up among the extra files. A completely silent recording shows up only as long leading and trailing silences. Both should be reported plainly as problems, so that pack authors know exactly what to fix.

Today a FileFinding counts as a long leading or trailing silence whenever it is readable and the measured silence exceeds LongSilenceSeconds. A file that is silent from end to end therefore trips both checks and reads as two silence problems, when really there is one: no sound at all. I add a silent() query, true when the file is readable and facts.silent() holds. The two silence checks then exclude silent files, so each silent file counts once in problemCount and gets its own section in the text report. The JSON output carries it too, and the loudness column shows "silence" instead of "trop court".

Separately, a file whose name matches a prompt id only before its last dot, with an extension that promptBase rejects, currently lands in extraFiles. I could widen promptBase, but that would change the player's own lookup. Instead I mark such files with a foreignExtension flag. examine returns early for them, leaving readable false, so they already count as a problem. The report lists each one among the unreadable files, naming its prompt. Tests should check that a silent file yields exactly one problem and that Yards.gsm attaches to the Yards row rather than to the extra files.